When `tavro convert` refuses a file because it is not the Tavro 1 level or Tavro 2 save state its role needs, or because SOURCE and TARGET look swapped, it prints one line and gives no reason. A user who believes the file is right cannot tell why it was rejected. I want a `--verbose` option that adds what the refusal was based on, with the evidence counts.

On failure, the convert command's callback prints "tavro: ", "would be refused: " when it is a dry run, then describe(result.error()), and returns 1. That one line names the file and the cause but never the reason for it. For the level refusals the engine has the counts that settled the question, for example how many of the cells that name a chunk point at bytes that lie elsewhere. A new levelEvidence(error) helper in the shared text module turns those counts into a sentence. After the usual line I print a second one, "tavro: " + shown(error.path) + ": " + the evidence, so the path goes through the same terminal sanitising as the rest of the output. I keep the error in a local const reference, since I read its cause several times.

Only NotFirstGameLevel, LooksSwapped and NotSecondGameState produce the second line. Other causes, such as I/O errors, have no evidence, so they stay at one line even with `--verbose`. The helper's comment mentions only NotFirstGameLevel and LooksSwapped, so I still need to check that it writes something useful for NotSecondGameState. Without the flag the output does not change, and the usage comment and flag help need updating. A test should pin that each of the three causes gives the extra line only under `--verbose`, that it appears under `--dry-run` too, and that other failures stay one line.